The services that keep something per location or address (history, metrics, the per-address location states) each work out on their own which sites and addresses the table holds. Their nested per-site tables grow one address at a time, so memory from every smaller size is left behind. They should be sized once for the table and share one test of what the table holds.

Today `History::retain` builds its own `QHash<QString, QSet<QString>>` of wanted addresses. It splits each `siteip`, trims each entry and keys it with `AddressKey`, then erases sites and tracks that are not in it. Tracks and metric addresses live in hashes nested by site, and `LocationStates` keeps a vector of hashes indexed by location. Each inner hash starts small and grows as probes arrive. I want flat hashes keyed by site and address, reserved once per table generation. For that I need two shared helpers in this header. One holds the sites and trimmed, keyed entries of a table, so the retain logic is written once. The other counts the address entries, which gives the size to reserve.

The count does not split the lists. An empty list gives 0, otherwise the number of commas plus one. It can overcount blank or duplicate entries, which is acceptable for a reservation. `AddressKey` has to be declared here because the inline `holds` applies it to the address it gets. Callers in retain probably pass keys that are already keyed, so I still need to check that applying it twice gives the same result. A site with an empty list must still count as held. Tests should pin the count for "", "a" and "a,b", and check that holds matches entries that had surrounding spaces in the table.